When Auto Trace follows a thin curve that runs alongside a thicker curve drawn in a deeper shade of the same hue, it can slip onto the thicker curve's edge and carry on as if nothing happened. A long stretch where the curve runs half hidden like this should count as losing the curve, while brief overlaps stay tolerated.

Today CurveTexture remembers only whether the curve's run was found in each column it walked. Keeps judges a stretch by its dash and gap pattern, so it catches a dashed curve that has merged into a solid one. A solid curve lying along a thicker curve of the same hue in a deeper shade still reads as found in every column. The follower ends up tracing the other curve's edge and the texture check never objects. Once the follower tells when the run it finds is cut short by a deeper shade, I record that per column in a second map next to columns_. Clear has to empty both maps. Keeps then counts the unbroken covered columns back from the current one against the walk, and fails once that count exceeds a tunable coveredColumns of 20. I keep this separate from the dash and gap logic because a covered column is still a found column.

In SnapToCurve I pass the covered flag for every walked column, not only the telling ones, because being covered has nothing to do with whether dash gaps would show. Column needs a covered field for that. I stop the count at the first column that is uncovered or not noted at all. A test should check the boundary: 20 covered columns after a solid run are kept and 21 are not. It should also confirm that the existing dashed and solid cases come out unchanged.